Quake Live demos with the extensions ".dm_73", ".dm_90" and ".dm_91" are not recognised as demos at all, so they never reach the part of the program that explains they play only in Quake Live. They should be recognised everywhere demo extensions are checked. Separately, decoding compressed demo messages spends too much time reading zero-terminated texts one Huffman symbol at a time, and it builds its code tables at start-up. Text reads should be faster and give exactly the same results, including at the very end of the data. The fixed codes should also be provably the game's own.

Today `ReadText` in the modern message decoder loops over `reader.ReadByte()`. It checks `Overflowed()` after every byte, stops at a zero, and keeps consuming past `limit` so that the next command starts at the right bit. Each byte is a full `ReadBits(8)` through the single-symbol table, which is indexed by `kHuffmanLookupBits` (11) bits. Long texts in config strings and server commands make this a hot loop. On the extension side, `IsDemoExtension` knows ".dm3", ".dm_48" and ".dm_66" to ".dm_71", so Quake Live files are simply not demos to the program.

I want the reader to handle a whole string itself: `ReadString(text, limit)`, with `ReadText` reduced to calling it. Inside, it takes a 64-bit window from the current byte and looks up 12 bits at a time in a pair table. Each entry holds up to two symbols, their lengths and a count, packed into four bytes so one load covers it. A count of 0 marks the escape code, which sends the reader back to the slow path or to overflow. I considered a wider window for the single table instead, but a pair table gives two symbols per load without growing past 4096 entries. The same table also lets a quick snapshot-time read decode whole bytes without going through the general reader.

To build those tables at compile time, the codes themselves have to be constants rather than a tree built on first use. That raises an obvious worry: did I copy the right codes? So I keep a slow `ReplayedHuffmanTree()` that runs the game's adaptive coder over its built-in frequencies. A test walks each leaf of that tree up to the root and rebuilds the bits, first-sent bit lowest, plus the length. It then compares every symbol 0..256, escape included, against `FixedHuffmanCodes()`. A second test checks every pair entry against the single table. Where the first symbol is over 255 the count must be 0. Otherwise the first symbol and length must match. A two-symbol entry must match the single lookup of the shifted bits and fit in `kHuffmanPairBits`. At least one entry must actually be a pair, so the table is not quietly single-symbol.

The risky edge is the end of the data, where fewer than eight bytes remain and the reader must leave the window for its careful path. The string test therefore covers every lead alignment 0..7 and lengths 0..40, followed by 0, 1, 7, 8 or 9 trailing bytes of noise. Each case is read with limits 0, length−1, length and length+1. In every case the text must equal the prefix cut at the limit, and `BitPosition()` must land exactly after the terminating zero, the same as the byte-by-byte loop.

Unterminated texts need care. The padding bits of the last byte can legitimately decode to a zero, so the test accepts either outcome. If the read ends, the text must start with the written bytes. If it does not, the reader must report overflow and never read past the span.

For Quake Live, ".dm_73", ".dm_90" and ".dm_91" go into the list of demo extensions, and its header comment has to say so. The modern-message extension test should accept them and still reject neighbours such as ".dm_72", ".dm_74", ".dm_89" and ".dm_92". The launch path then needs to refuse these demos by name unless settings say the program plays them, which the game-launch test covers.